The table reports (envelope summary, envelope activity, the plan dialog and others) each build their CSV file and clipboard text by hand, line by line. Every field is a plain string, so a report cannot say which cells are names and which are amounts. Exporting and copying should take one path: a report describes its rows once, stating which cells are text and which are money, and that single description produces both the CSV file and the clipboard text. This keeps the two outputs consistent and lets amounts be treated as amounts.

The report frame header now declares csvLine, tabLine, copyText, exportCsv, writeTextFile and showExportFailure next to the page and layout helpers. csvLine wraps every field in double quotes and turns any double quote inside a field into an apostrophe. tabLine joins fields with tabs. exportCsv asks for a file starting from "<class>.ExportFileName" or "Default.ExportDir", writes UTF-8 through a save file, and stores the file's directory under both keys. Because of this, each report builds a whole QString twice, once for CSV and once for the clipboard, and has to pick csvLine or tabLine at every row. Every cell is also just a string, so an amount cannot be told apart from a name.

I am moving all of this export code out of ReportFrame into a separate export writer. Reports call addTexts for the header, addRow with text and money cells, and then copyToClipboard or the writer's exportCsv with a fill callback. In this header I drop the six declarations and the QStringList include, and I reword the namespace comment to point at the export writer. A second set of helpers could live in ReportFrame, but moving them out keeps the frame focused on pages.

Callers now pass a bare name such as "summary" instead of "/summary.csv", so the writer has to add the slash and the extension itself. I also need to check that other users of writeTextFile or showExportFailure, such as the ledger print or other exports, are rerouted. Tests should pin down the quoting, the tab output, the settings keys and the warning shown when a write fails.